The victory panel drawing code in DrawVictoryPanel is wrapped at a narrower width than the project's formatting now allows. The coordinate declarations are split across lines, and the hero-stats PrintShadowText call breaks its arguments awkwardly. I want this function reflowed to the wider line limit so it reads consistently with the rest of the codebase and later diffs stay clean. Rendering and behaviour must stay exactly as they are.

DrawVictoryPanel sets up an orthographic view and disables depth testing. It computes two corner points, x1/y1 and x2/y2, from LayoutX and LayoutY plus the dx/dy offset, draws the panel with PanelTexture, and then prints hero stats and the gold reward with PrintShadowText. None of that logic needs to change. The issue is only presentation. Each pair of float declarations is split over two lines, and the first PrintShadowText call wraps after the name width argument. Both are leftovers from a narrower column limit than the formatter now uses, probably as part of a project-wide reflow that touches other files too.

I am joining each x/y declaration pair onto one line. I am also rewrapping the long PrintShadowText call so Hero.Name stays on the first line and only the level and exp fields move to the continuation, aligned under the open parenthesis. I won't split the comma-separated declarations into separate statements, because that would be a semantic-looking edit in a formatting-only change. Argument order, the format string and the static_casts must stay identical, especially the "%.*s" pairing of the int name width with Hero.Name. A check should confirm that the build produces the same output and that the panel still draws and prints at the same positions. There is no behaviour to test beyond that.